A record set that is prepared once and opened again keeps the field descriptions it got the first time. For columns that are expressions, such as max(x), SQLite has no declared type, so the field type comes from the first value's storage class, and that class can change between runs: integer one time, text the next, NULL when there are no rows. When the tables behind a kept statement change, columns can also be added, renamed or dropped. Reopening should describe the fields exactly as a freshly opened statement would, while still reusing the prepared statement and leaving unchanged fields alone.

Today a prepared SQLite record set keeps its statement across Close and Open. The existing test ExplicitlyPreparedKeepsItsStatement checks that part. The field descriptions built on the first open probably stay as they are on later opens. That is fine for declared table columns. It is wrong for expression columns, whose DBType and DataType are inferred from the first value's storage class, and wrong when the engine has recompiled the statement after a schema change and now returns a different column list.

The cause is that two things can change under a statement that is still held. The data decides what kind of value the first row carries for an undeclared column. The schema decides how many columns there are and what they are called, because the engine compiles a kept statement again on its own once its tables change. If the record set only describes fields when the statement is first prepared, both kinds of change reach readers as stale metadata. The values may then be read or converted under the wrong type, or a dropped column may still appear.

I can see two easy answers, and I don't want either. Describing the fields from scratch on every open would be correct, but it churns the descriptions, and anything keyed to them (which is what the fields version exists to signal) would rebind every time, even when nothing changed. Never describing them again is the current behaviour. So on open I want to compare what the statement now reports with what the fields were built from. That means the column count and names, and, for columns without a declared type, the storage class of the first value. I describe the fields again only when something differs, and I keep the prepared statement either way.

The edge cases come from how SQLite reports types. An empty result gives count 0 and a NULL max, and that must come out the same as a fresh statement on an empty table, whatever that yields. Integer to integer (5, then 7) must not touch the fields. Integer to text ('abc') must. NULL back to real (2.5) must. Real to real (2.5 stays the max after 1.5 is added) must not. For the schema side, adding a column with a default, renaming it, dropping the original column and adding another must each show up in the field names and in the row values. Renaming is the subtle case, because the count stays the same and only the names tell the change apart.

Nothing else in the interface should need to change. The comparison lives in the open path of the SQLite record set, and FieldsVersion is the observable sign of whether the fields were rebuilt. I still need to check how the first-row type is read before the cursor hands out that row, so that peeking at it does not skip or disturb the first record.

The tests should pin both behaviours. The first runs a sequence of data changes against a prepared "max(x), count(*)" query. After each reopen it checks the rows, then compares each field's DBType and DataType with a freshly opened record set on the same SQL. It also asserts that FieldsVersion holds steady whenever column 0's type matches the previous step, and that the statement is still kept at the end. The second runs a sequence of ALTER TABLE steps against a prepared "SELECT *" and checks the field names and the row after each one.